Showing a time span as text, or turning a time plus a span into calendar fields, goes wrong when the span is not finite. A remaining-time estimate at zero progress is infinite, and a bad computation can give NaN. These values should yield a defined, bounded result (NaN as no time, infinity as a very long span) instead of an undefined conversion that shows garbage or trips the gmtime assertion.

Right now TimeSpan_t::TextParts casts seconds_ straight to long long, and Time_t::UtcFields floors seconds_ plus the span and casts that to time_t. Converting a double that is infinite, NaN, or beyond the integer range is undefined behaviour. So an endless remaining time, which is exactly what a progress estimate gives at zero progress, feeds nonsense into the hours/minutes/seconds split and into gmtime_r. I want one small helper in an anonymous namespace that turns seconds into whole seconds toward zero. It maps NaN to 0 and clamps everything else to plus or minus 4.6e18, about 146 billion years. That stays well inside long long, and it keeps the division and modulo in TextParts, and the minute round-up there, away from overflow. Both call sites then go through it, so the rule lives in one place instead of being patched twice.

One edge needs a look: in UtcFields the clamped value is still far past any year gmtime_r can represent. It probably returns null there, so the GLO_Assert could still fire for an infinite span. Tests should pin down TextParts for +infinity, -infinity and NaN, NaN giving all-zero parts, plus an ordinary span whose parts are unchanged.